The table that says which movie file each clickable movie button in the main, about and results windows plays sits privately inside the main window's source. Beside it, the main window's header declares a free helper that lists the movie files start-up shows. Any other code that wants to know which movies exist, such as code that preloads or checks them, has to depend on the main window to find out. I want the button-to-movie mapping and the start-up movie list to be available on their own. Every button must still get the same movie as today.

Right now the main window's source holds MovieTable, an array of window name, button name and file path rows. LoadMovies walks the whole table, skips rows whose window does not match the window's objectName, finds the TClickFlash child by button name and calls setMovie with ProgramFolder() plus the file. In the same source, StartUpMovies collects every VESKForm row under the given program folder and then appends IntroMovie. It is declared in the main window's header, so any caller of it has to include the form class too. Lookup by window is also spread across callers: each one filters the flat table itself.

I'll move the table into its own header and source, MovieTable, with one query, MoviesOfWindow, that takes a window name and returns the ButtonMovie entries for that window. Each entry has a button name and a file that can go straight to findChild and be joined to the program folder. LoadMovies then only loops over that window's entries. StartUpMovies leaves the main window's header and probably lives next to the table. A tab-based or Qt-resource approach would also be possible, but a plain module keeps the data in one place with no form dependency. The other source that now includes MovieTable.h is probably the caller of the start-up list. I still need to check where IntroMovie is defined so the relocated helper can reach it.

Edge cases: close.swf and the CloseClickFlash name appear for both AboutForm and ResultsForm. Because lookup is keyed by window, the two stay distinct. A window with no rows must give an empty result, so LoadMovies does nothing for it. A button that is missing from the window is still skipped quietly. The order of rows should be kept, because the start-up list is built from it.

Tests should pin down a few things. MoviesOfWindow("VESKForm") returns the five main-window buttons in table order with their files. AboutForm returns three and ResultsForm returns four. An unknown name returns nothing. The start-up list equals the five main-window files under the folder, followed by the intro movie, and nothing else.